When a file is saved and the disk refuses part of the write, for example because it is full, the save can still report success. The truncated file then replaces the good one. A failed write should leave the existing file untouched and raise the usual "Cannot create file" error.

ReplaceFile opens a QSaveFile with plain WriteOnly, writes the bytes and commits. It throws Failure if the open fails, if write returns a count other than the size, or if commit fails. With buffered I/O, write can return the full size once the data is in Qt's buffer, even though the device has not taken it. The real write then happens during the flush inside commit. From what I can tell, QSaveFile notices that failed flush too late and still renames the short temporary file over the original. So the two checks before commit cannot catch a refused write.

Opening with QIODevice::Unbuffered sends each write straight to the device. A refused write then gives a short count or -1, and the existing size check throws before commit runs. I prefer this to adding an explicit flush plus an error check, because it fixes the cause with one flag and I don't have to rely on how commit handles errors. I will leave a comment explaining why the flag is needed. A test should simulate a full device, probably with a filesystem that has no space left, and assert two things: Failure is thrown, and the original file's bytes are unchanged.